Today, --select only takes a number: the logger's position in the list. That position moves whenever devices are plugged in, unplugged or listed in a different order. It should also accept a device path, such as a hidraw node, a unix:PATH socket or a simulated logger's name, so that scripts can pick a particular logger reliably.

Right now LoggerOptions has only an int select, where -1 means ask. TakeLoggerOptions parses --select with IntOption over 0 to INT_MAX. An index works for one-off use, but it goes wrong as soon as a logger is added or removed, because the positions shift. I'll add a selectPath string next to select and keep the int for backward compatibility. In the option handler, a value whose first character is a digit still goes through IntOption. Anything else is stored as the path, and an empty value is rejected. Paths like "/dev/hidraw3", "unix:PATH" and "sim:1:0" never start with a digit, so the split is unambiguous. I also need to update the header comment to say "--select N|PATH".

The code that picks the logger probably still needs to match selectPath against each device's path and report when nothing matches. That matcher should be checked. Tests should show that "2" still means a position. They should show that "/dev/hidraw3" and "unix:/tmp/x" end up in selectPath with select left at -1, and that an empty value fails.